WAV files from streaming writers leave the RIFF size at 0 or 8 and never update it, and such files fail to open because fmt or data falls outside the declared RIFF extent. They should open and play the way libsndfile and ffmpeg handle them. Files that already open by their RIFF size must behave exactly as before.

Today the outermost RIFF chunk is handled in HandleChunk by reading its form type only when the body has at least 4 bytes. It then calls WalkChunks from body + 4 to `next`, which is bounded by the RIFF size. With a size of 0 or 8, nothing past the form type is visited, so bitsPerSample or dataOffset stays zero and the open fails. I want to keep the RIFF-bounded walk first. Only for the outermost RIFF (depth 0), and only when fmt or data is still missing, I continue walking from where that walk stopped up to fileSize_.

For that, WalkChunks has to report its stop offset through an optional out-parameter. That offset is the end of the last chunk, which can lie past `end`. I also need a member flag, reset in Open. With it, the top-level loop stops after that RIFF chunk instead of re-walking the chunks it has already handled as siblings. The outermost form type must be read even when `available < 4`, which covers size 0.

An alternative is to ignore the RIFF size altogether. That would change files that open fine today, so I keep the fallback narrow. Tests should sweep sizes 0, 8, one ending inside fmt, one ending after fmt, and one ending right after the data header. Each case should check channels, frames, dataOffset and a full drain. The old test expecting kNoAudioData for a header at the RIFF's end now opens, so it should move to a LIST case instead.